The map figures printed by `make bench` leave out two things people feel when using the map. One is stepping the zoom in or out with the keys. The other is the cost when a place far east or west of the current view makes the map re-centre on a new longitude. Both should be measured on the real data at the full window size, each beside the same bare-Qt repaint baseline the other map figures use. That way a slow zoom step, or a slow re-centring near the date line, shows up in the bench and is not found by users.

Right now `mapFigures` times the first paint, a cached full repaint and a repaint after a new selection. Each is printed through a local `printFigure` next to `bareRepaint`. This file also carries its own `printFigure` and `residentKB` in the anonymous namespace. I want the locator's figures from another bench source as well, so those two helpers should live in one shared place, "Figures.h", rather than being copied. I'll drop the local copies and include that header. I also include "toolkit/map/LocatorView.h" for the locator work. I still need to confirm the shared header has the same signatures, including the default "ms" unit, so that existing calls keep compiling unchanged.

For the zoom figure I give the map widget focus and send real `Qt::Key_Plus` and `Qt::Key_Minus` clicks through `QTest::keyClick`, followed by a `repaint()`. Calling a zoom setter directly would skip the key handling users actually go through. I alternate in and out with a counter so the scale stays near home and never hits a zoom limit, which would turn later steps into no-ops. It uses 15 runs like the other repaint figures, and the goal is again under 16 ms.

Re-centring is different. It is not a paint. It is building a new `MapGeometry` from the existing `actions->geometry()` at another central longitude. I time that construction directly over 5 runs, since it is heavier and happens only once per far place. Nearby places then share the result, so the goal text says "once per far place" and not a frame budget. Each run gets a fresh longitude, 175 plus 5 times the still-rising counter, so no run can reuse an earlier result. `Q_UNUSED` keeps the object from drawing a warning.